In the Windows build of the updater window, the caption texts are drawn at their role's fixed size with no check that they fit their rectangle. A long status text, such as the advice shown after a device is lost or after a failed restart, wraps past the bottom of the status line. A long firmware path wraps at its separators and spills out too. The Qt controls already shrink such text to fit. The Windows window should do the same, so every caption stays whole inside its box. A regression test should pin this down.

Right now `CWinUpdateWindow::PaintCaption` makes one Title font and one Caption font at the window scale. It then calls `DrawString` for each `CaptionPlace` with a format that only turns on hotkey-prefix underlining. `DrawString` wraps into the layout rectangle, but nothing measures the result. A text that needs more lines than the box holds runs past the bottom. The status box is short, so the multi-sentence advice texts (`TEXT_DEVICE_LOST`, `TEXT_NOT_RESTARTED`) overflow. A path wraps at its backslashes, which reads badly and also overflows.

The Qt side already does the right thing, and its header describes it: wrap, shrink down to `CAPTION_MIN_PIXELS`, then fall back. I want the same behaviour on Windows, so the constant moves out of the Qt header into the shared face-style header next to `FontRole`, where both sides can use it. On the GDI+ side I add a free function, `DrawCaptionText`. It tries pixel sizes from the role's size down to the minimum and measures each with `MeasureString` against a layout ten times as tall, so the measured height is never clipped. It draws at the first size whose height, plus a small ink margin for antialiasing, fits. To build fonts at an arbitrary size, `CFaceFonts::MakeFont` gains a `pixels` argument that defaults to 0, meaning the role's own size, so existing callers keep working.

There are several edge cases. A path, which I detect by any `/` or `\`, skips shrinking entirely. It goes straight to a no-wrap format with `StringTrimmingEllipsisPath`, drawn at the role's size, so it stays on one line and loses its middle. The same one-line, ellipsis-path fallback catches a text that still does not fit at the minimum. An empty text, or a role with no font, draws nothing and returns 0, which keeps the old "missing font leaves its text out" rule. The function returns the size it used, which makes the result checkable. `PaintCaption` then becomes much simpler: it picks the role from `place.text` and passes the scaled rectangle and the brush.

Returning the size instead of exposing the measurement loop keeps the painting code free of font juggling. Putting the logic in one place also keeps the Title role, which probably always fits, on the same path.

The test draws into the status rectangle of a black bitmap, found through `CaptionPlaces()`, that is 20 pixels larger on the right and bottom. It covers four cases: a short text, both advice strings, and a long path. For each case it checks three things. The returned size must be below the role's size exactly for the advice texts. The size must be at least `CAPTION_MIN_PIXELS`. Some ink must land inside the box, while none lands in the strip below it or the strip to its right. That pins down both the shrinking and the path trimming. It needs `dlg_texts.h`, `window_layout.h` and `win_text.h` for `WideFromUtf8`.